Today a consumption report that has started cannot be stopped. If another workstation or program holds the reporting tables, the progress panel just sits there, and the user cannot tell that the run is waiting. Closing the window only waits for the report to be written in full. Users need a "Cancelar" on the progress panel that stops a run while it loads or waits, with nothing written. The panel should also say how long the run has been waiting. Closing the window should cancel the run too (a run that is already saving still finishes saving), then close.

Right now the header comment says that once a run starts, the window shows its progress and disables the menu and the parameters panel. It also says that closing waits for the run's end: the window shows a notice and closes without the listing if the run was still loading. There is no way to stop a load. A run blocked on the reporting tables held by another station looks frozen, because nothing tells the user it is waiting. I want a "Cancelar" on the progress panel, stored as m_botaoCancelarCarga and given the object name "BotaoCancelarCarga", which calls a new public cancelarCarga(). I also want closeEvent to cancel rather than wait. A run already saving is still saved, so cancellation only applies while it loads or waits.

The window learns about the wait through the controller's aguardandoTabelas(segundos, limite). It changes the title to "Aguardando" and shows the elapsed seconds and the limit, unless cancellation has already been asked for. The button is enabled according to m_controle->cancelamentoPedido() each time the panel is shown, so a second click does nothing useful. The label needs word wrap because the longer text would not fit otherwise. The closing notice text changes to match the new behaviour.

While I'm at it, the ad hoc Fim guard in ativar() becomes a named Ocupacao struct, declared privately in the header. That lets the stored period's read reuse the same busy state later, and the m_ativando comment has to widen to cover that read. For tests: the old closing test becomes cancel-and-close, expecting zero rows in RP_VENDAMP and RP_CONSMP, no error box, and no output. A new test holds the tables, waits for the "Aguardando há" text with the 60 s maximum, clicks the button, and checks that the run ends quickly, nothing is written, and the window accepts the next request.